Phone videos are often stored on their side with a display matrix that tells players to turn them. The preview decoder should honour that matrix, so such a video appears the way a player shows it, not on its side. A decoded frame should be turned in the direction the probe reports. Its width and height should be the displayed size, swapped for quarter turns. The index should report the clockwise turn. This matters because a sideways or upside-down preview is confusing, and the frame size must match what appears on screen.

The file's existing tests cover opening oddly named files and refusing what the decoder cannot show, but none of them involve a rotated stream. I probably need to check how LibavFrameDecoder handles the display matrix. If it ignores it, a rotated phone clip comes back in stored orientation and at stored size. The test expects `decoder.index().rotation` to carry the turn as the probe reads it, clockwise in degrees. I need to confirm the index has that field and that the probe fills it. The decoder must then turn each converted BGRA picture by that amount and swap width and height for 90 and 270.

The sign convention is the trap. ffmpeg's `rotate` metadata tag is written as a display matrix whose reading is the opposite turn. Tag 270 reads as 90 clockwise, and tag 90 reads as 270. If I handle the rotation by quarter turns on the final buffer, a sign error there would flip 90 and 270 while 0 and 180 still pass. So the test should cover all four, and it should check direction, not just size. Zero must stay a no-op. 180 keeps the dimensions but reverses both axes.

For the test I take an indexed clip that is 320 by 48 with a keyframe every five frames and no B-frames. I stream-copy it four times with each rotate tag, then decode frame 7, which also exercises seeking. I assert the shown width and height. Then I read the sixteen index blocks at their centres along the axis where they should now run: down for 90, right to left for 180, up for 270. I rebuild the number from the green channel and expect 7. That pins both the orientation and the correct frame in one check.